Reading a batch gives no feedback in the sheet list until the walk is over, and there is no record of what the readers actually saw on each page. While a batch runs, each sheet's line should appear in the list as soon as that sheet is read. Re-reading a sheet should update its existing row. There should also be an "Autosave Checked Images" menu toggle that is remembered at once. When it is on, every page that is read is saved into a folder beside the batch folder, named with a "_checked" suffix. Each saved copy shows the page with the readers' marks drawn over it in colour, so results can be checked by eye afterwards.

Today the main window's engine UI only passes status text and status-bar panels to the window and pumps events. The sheet list is filled by `ShowKatalog`, which rebuilds `katalog1` from `state_.Katalog.katalog1`, so rows probably appear only when the batch code hands back the whole catalogue. The menu has boolean toggles such as AutoReverse, Click Auto ReExtract and With Verification. There is nothing for saving checked pages, and the engine's marks over a page are drawn and then lost.

For the live list, I let the engine UI report each sheet through a `SheetListLine` callback. The window then updates `state_.Katalog.katalog1` through a shared `PutSheetListLine` helper, which the batch code can also test on its own. That helper replaces the matching row on a re-extract, clears the list for a multi-page template, and otherwise appends. In the common case the window appends one item instead of calling `ShowKatalog` on every sheet, which would rebuild the whole widget each time. When the row was replaced, the list was cleared, or the widget count no longer matches, it falls back to `ShowKatalog`. After each line it processes events with user input excluded, so rows are painted as they arrive but clicks still wait for the walk's own pause.

For the copies, the engine UI becomes a recorder of page marks: frames and strokes with colours, forgotten when a new page picture is restored. `ShownPage` combines the page bitmap with those marks and the label size. With no marks it returns the page unchanged. With marks it returns a 24-bit bitmap with the marks drawn in their colours and the page background left white. The window's `SaveShownPage` fetches the engine's picture of the page and saves the combined bitmap, and the batch runner calls it through `BatchUi`. Keeping the drawing inside the window, behind that interface, lets the runner's tests record requests without real bitmaps.

The edge cases all live in the runner. The checked folder is made before any image is read. If it cannot be created, for example because a file is in the way, the walk ends with a "Cannot create …_checked" message and builds no catalogue, and a single-sheet re-extract stops in the same way. A page whose reading failed was still shown, so it is still copied. An empty file is not read and not copied. Nothing is read or copied after a stop. A worker with a job list never copies. A copy that cannot be written is reported and the walk continues.

The toggle has to be saved immediately, like the other options. The menu entry is built off by default, and the window's batch UI must forward both the list reset and the save call.

The window test should use two real drawn sheets from the sample template and start without an options file. It triggers the toggle and checks that the options file now exists. It then checks that both rows were inserted while the button still read "STOP Extract", that the first row starts with the student id, and that the second row names image002.gif. It also checks that no messages were raised, and that the copy matches the page's size and contains colour. Re-extracting row 1 must keep two rows and rewrite the deleted copy. With the toggle off again, a new batch must not create the folder. A separate unit test should pin down the pixels `ShownPage` produces and that `RestorePagePicture` clears the marks.